Building a tree with ShowProgress gives no progress at all when no OnProgress handler is assigned. Callers that never wire one up get a silent build, even though the host already has a progress display. The counts are also off by one: the first root is reported as 0 of N, and the last as N−1 of N. Without a handler, progress should reach the host display. In every case each report should count the root just emitted, so the final report reads N of N.

Right now DoBuildTree reports progress only under `ShowProgress && OnProgress`. It starts `done` at 0 and reports before incrementing, so with three roots the sequence is (0,3), (1,3), (2,3), then (0,0) at the end or on an exception. With no handler set, ShowProgress does nothing. The host already has a generic display in ProgressInfor from uCommon. I will add a small local lambda that calls OnProgress when it is set and falls back to ProgressInfor otherwise. Every report site, including the final reset and the one in the catch block, then goes through it.

Hard-wiring ProgressInfor would break callers that supply their own OnProgress, so the fallback keeps both working. I'll start `done` at 1, so the report counts the root just emitted and the last root reads N/N. That is a behaviour change for OnProgress users, so the header comment needs updating. The existing test expectation moves to (1,3), (2,3), (3,3), (0,0). A new test should clear OnProgress, install a host handler, build four roots and expect 25, 50, 75, 100. Whether (0,0) makes ProgressInfor report anything is up to ProgressInfor; the new test's expectation assumes it adds no further entry.